The parameter tree window forgets which groups the user opened and which parameter was selected every time it is rebuilt. That happens each time it is shown from the menu and on every database update. The user has to navigate back to where they were each time. The opened groups and the selection should survive a rebuild.

Today Rebuild and the lParam 0 path of RefreshDisplays both call TreeView1->clear(). Every item is destroyed, so its expanded flag and the current item are lost. The new items come up collapsed with nothing selected. I can't keep pointers to the items, because they don't outlive clear(). So I'll key nodes by their path of column-0 texts from the root, joined with a separator that can't appear in names. I'll track that path live from the itemExpanded, itemCollapsed and currentItemChanged signals into a set and a string on the class. The clear itself has to run under a QSignalBlocker. Otherwise the current item dying would overwrite the remembered selection, and the clear-only RefreshDisplays(0) would lose it before the following rebuild.

After the items are built, I walk the tree with signals blocked. I re-expand any node whose path is in the set and find the remembered current item. One catch: setCurrentItem with autoscroll, or scrollToItem, expands ancestors. That would reopen a group the user collapsed. So I turn autoscroll off while setting the current item, and I scroll to it only if every ancestor is already open. A test should expand two nested groups and select a leaf, then rebuild and check that both groups are open, the sibling group is still closed, and the leaf is current. It should then collapse the inner group, run RefreshDisplays(0) followed by RefreshDisplays(2), and check that the collapse and the selection are both kept.